Forms now answer Enter on a focused push or tool button by pressing it, but the randomized UI exerciser treats a Return keystroke on a button as an ordinary key. Because of that, a save button pressed by keyboard is never checked the way a mouse click on it is, and other presses made this way go without the before/after observation. Any button pressed with Enter should get the same tracing and the same checking as a click, so that keyboard-driven saves and actions are verified too.

Right now the keystroke step picks a random key and sends it with QTest::keyClick to whatever has focus. The button step, for its part, traces the press, and if the form's registry entry lists the button in `guardar` it wraps a mouse click in a `FormRegistry::Guardado` and collects its problems. Otherwise it snapshots the observations and the count of shown messages around the click, with the special case of the restore message from `frcopias/CdRestaurar`. The forms' new keyboard handling is a filter on the form that clicks the focused QPushButton or QToolButton on Return or Enter. So a Return sent by the exerciser can now save or restore with none of that checking.

I'm moving everything after choosing the button into a helper `PulsarBoton(b, pulsar)`, which takes the action as a callable. Both the click path and the key path run the same checks, and only the act itself differs. The button step passes a mouse click at the same point as before, and the key step passes a Return keyClick to the button. I'd rather not have the key path call click() directly, because then it would skip the event filter it is supposed to exercise. I also don't want a second copy of the checking code.

The key path applies only when the focused widget is a QAbstractButton, the key is Return, and the widget is not a QCheckBox. The filter leaves check boxes alone, and it also ignores other button kinds such as radio buttons. Radio buttons still get routed through PulsarBoton, so that case probably needs a look, because nothing may change for them. Enter from the keypad is not in the key list, so this only covers Return. A test should save a registered form by pressing Return on its save button and check that `guardadosConExito` counts it, and that Escape still goes through as a plain key.